The system locale reader picks up time and date settings from the environment, but number and money formatting still use the built-in US-style defaults: the dollar sign, a comma for thousands, and the symbol in front. A user running under a German locale sees amounts formatted the American way. Separators, currency symbol and code, decimal count, symbol placement and sign position should follow the C library's locale. When the locale leaves a value unset, as the plain C locale does, the existing default should stay.

Today the system-locale code reads LC_TIME items such as AM_STR and PM_STR through nl_langinfo_l, then stops. Nothing looks at RADIXCHAR, THOUSEP or the LC_MONETARY items, so decimalSeparator, thousandSeparator, currencyString, currencyCode, currencyDecimals, currencyBefore, currencySpace and negativeSign keep their defaults. I plan to split the work in two. A reader pulls the raw values out of the locale, converts texts from the locale's CODESET to UTF-8 with iconv, and reads the numeric items as signed chars. A pure function then maps those facts onto LocaleSettings. I keep the mapping apart so I can test it with hand-built values. I cannot count on de_DE.UTF-8 being installed, and calling setlocale inside a test is fragile.

The edge cases come from how C represents "unset": empty strings and CHAR_MAX. Empty texts must leave the field alone, and each number is used only when it is non-negative and not CHAR_MAX. Monetary separators take priority over numeric ones when both are present. The international symbol carries a trailing space, as in "EUR ", which I trim. A separated-by-space value of 1 means a space, and a sign position counts only up to 4. The test should cover glibc's German values: comma and dot separators, € after the amount with a space, code EUR, and sign before all. It should also check that a C-locale set of facts keeps the $, the comma, 2 decimals and the symbol in front.